The null atom is currently 0, but callers treat 0xFFFF as "no atom" too, and the atom table can hand 0xFFFF to a real string once it grows that far. Make 0xFFFF the one null atom, never issued to a string, while zeroed fields still name nothing.

Today `ASAtomNull` is 0 and `intern` throws only when `names_.size()` exceeds 0xFFFF, so 0xFFFF can be handed out as an ordinary atom. Yet `PDEFontCreate` already treats 0xFFFF as "default encoding", so a string that happens to land on 0xFFFF would be mistaken for "none". I am redefining `ASAtomNull` as 0xFFFF and making `intern` throw once `names_.size()` reaches it, which leaves 65534 usable atoms; the message changes to match. The alternative of keeping 0 as null and merely refusing 0xFFFF would leave two meanings spread across every caller.

Zero still matters, because zero-filled records such as a cleared `renderIntent` carry 0. So `name` must return nullptr for both 0 and `ASAtomNull`. The render-intent check and the default-encoding test need to accept both values, and other callers comparing against `ASAtomNull` probably still need a look. Tests should check that `name(0)` is nullptr. They should also intern strings up to the limit and check that none gets `ASAtomNull`, that the last is 0xFFFE, and that one more throws `length_error`.